The UART1 and UART2 tabs only show the line settings today. There is no way to pick the port's Modbus role (master, slave or not used), and the master and slave frames stay empty. Nothing on the tab talks to the PLC either. Users need to be able to:
- choose the role;
- edit the master's request table and the slave's address and timeout;
- write a tab's settings to the PLC and upload them back;
- on UART2, download and upload just the slave settings.

A failed upload must leave the tab untouched, and errors from the PLC must be reported to the user.

Right now `UartTab` takes a `UartTabNames` struct, which holds only object names. The constructor creates two bare frame boxes for master and slave, plus a general frame. The general frame holds speed, parity, data bits and stop bits, and the last two are disabled through `makeInactive`. A comment already says the role buttons belong above the line settings and the transfer buttons below, but neither exists. The tab has no link to the PLC session, the dialogs or the ini file, so it cannot transfer anything.

The tab needs two things from outside. The first is the UART's register layout for the transfers. The second is the main window's services: the session, the progress window, the user dialogs, the ini path, and the registry that enables PLC controls while connected. So instead of a names struct I pass a `UartTabDescription` that carries the object names and a pointer to the `UartDescription`, along with a `Main&`. The master frame becomes a `RequestTableFrame` built from the description's table and UART. `grid()` forwards to its `TableGrid` so `Main` can format the columns. The two `uart1Names`/`uart2Names` factories go away, and `Main::buildTabs` switches to the new constructor. `Main::startUp` then selects "Not use" on both tabs where the comment used to be. `ModbusDiagTab` gets a `Main&` as well, for its error-buffer reads.

Roles live in a `QButtonGroup`:
- Ids 0 to 2 match `ModbusRole`.
- `idToggled` with `checked` set drives `Option4_Click`, which shows only the frame for the chosen role.
- In the master role, `Option4_Click` disables the grid when no request row is chosen yet.
- Setting a button that is already checked emits nothing, so `selectRole` calls the handler directly in that case. Without this, startup or an upload that repeats the current role would skip the visibility update.
- If no button is checked, `checkedId` returns -1, and `settings()` maps that to `NotUsed`.

The slave frame gets an address box limited to 3 characters and a timeout box that stays inactive, like data and stop bits. UART2 has separate slave "Download"/"Upload" buttons and UART1 does not, so those buttons are added only when the description names them. These two buttons register with `Main` as inactive; the write and upload buttons register as active.

Transfers go through two helpers. `runTransfer` and `runUpload` run the work inside a session operation, store the outcome in a shared pointer, and act on it in the completion callback. They choose between `runWithProgress` and the plain `session().run` depending on a flag. Full uploads may read the table in blocks, so they use the progress window. Uploads collect everything first and call the apply callback only if `settings` came back. That is what keeps a failed upload from half-changing the tab. `applyUpload` replaces the table only when it differs and then re-enables the grid.

Write and slave download ask for confirmation with `downloadQuestion` first. For a master, the write also runs `Check_grid` on the table, so that the progress window shows only when the table will go out. `report` stays quiet on an empty message, and otherwise shows an information icon on success and a warning on failure.

Tests against the simulated PLC should cover:
- for both UARTs, the master write going out frame by frame;
- a fault partway through stopping the write at once;
- a table that fails the check being refused before any request;
- an upload filling in role, speed, parity, address and table;
- an upload fault or timeout leaving every field as it was;
- UART2's slave settings round-tripping, including failures;
- the menu's "Upload from PLC" reading UART1 before UART2.